When the resolver's name servers stop answering, requests that are routed to a domain's primary can each wait out a full lookup of its host name. This happens when another request is already checking that domain, and even when a log line only names the server. Each such request holds one of the helper's places for that long. A name that just failed to resolve should not be looked up again by every request. Its last known address should be used, so one silent resolver cannot fill the helper's queue.

Today `routed_to` takes the address from `route.resolved_address()`, and `log_name` does the same. For a host name, that call probably looks the name up again whenever its stored address is too old. In the branch of `verify_address` where another request holds the domain's check, the route is copied from `data.current_copy()` and falls back to `servers.front()`. It then reaches `routed_to` with nothing resolved. So with a silent resolver, the very requests meant not to wait behind a stuck primary wait on DNS instead. I want every host-name lookup to go through `resolve_server`, which now reads the shared host addresses. There a failed lookup is not retried for `lookup_retry_ms` and the last address is reused. `routed_to` and `log_name` then read `route.address` for names and call `resolved_address()` only for literal servers. Keeping `resolved_address()` in `routed_to` would bypass that shared memory and its retry delay.

In the busy branch I read the cached verdict first. A false `cached_answer` returns at once without choosing or resolving a route. Otherwise, once a true cached answer is given or the set-aside lines and the "another request" or "unable to find" messages are logged, I pick the route and call `resolve_server` once. An empty address still yields the "Unable to resolve the address of server" failure. Every other caller of `routed_to` still needs a look, to be sure it resolves through `resolve_server` first. A test should pin down a few cases. With a silent resolver and a busy domain, a request is routed to the last address without a new lookup. Literal servers route as before. A name with no address gives the failure code.